The tag worker process can only read tags from files today. Writing tags into copies of tracks, such as the copies sent to a player, has to happen in that same confined worker. The parent then needs a way to start a worker in that mode, hand it copies together with their descriptors, and wait for each result.

TagWorker::Start always spawns varnel-tags with "--serve". Send only takes a tagwire::Request, which it encodes itself. Receive polls without waiting and decodes every message as a Reply. Copy tagging uses different messages: CopyTags goes out with a read-write descriptor and possibly a sealed cover file, and CopyTagged comes back. So I give Start a `writes` flag, defaulting to false so current callers keep working, that selects "--serve-writes". I add a Send overload that takes already-encoded bytes and descriptors. The Request form then becomes a thin wrapper around it.

For replies I add Wait(ms, message), which polls the socket for up to `ms` and hands back the raw bytes. The caller decodes them with whatever decoder it needs. I rebuild Receive as Wait(0) followed by DecodeReply rather than keeping two recvmsg paths.

One edge case changes behaviour. A recvmsg that returns zero or less after poll reports the socket ready, or a truncated message, now marks the worker Broken. EINTR is retried in both poll and recvmsg. Tests should check that Wait times out with false and no Broken state, that an ended worker sets Ended, and that Receive still decodes replies.